Every class that hosts the EDSAC core, including the GUI front ends, test recorders and the run host, currently has to stub out every callback, even ones it ignores. Sounds are also passed as bare integers such as 4 for stop. Hosts should override only what they care about, and sounds should be typed, named values.

Right now this GUI interface class declares empty overrides for CoreMessage, StoreMessage, IOMessage, ControlMessage and ALUMessage. It also takes PlaySound(int). Elsewhere, a file-local SoundStop = 4 is compared against that integer to decide whether to beep. The tests likewise assert on vectors of bare ints such as {2, 2} or {5, 1, 3}. The core is probably moving to a host interface, IEdsacHost, whose callbacks have default no-op bodies. If so, the empty trace-message overrides here are dead weight and can go.

I'll switch PlaySound to take a TSound enum. It is mostly an interface change, but the standard GUI's StopRun and its beep check must use TSound::sndStop, and the SoundStop constant goes away. The test recorders also need to hold std::vector<TSound>. The tests should pin the mapping: the stop order yields sndStop, printing gives sndPrint, and codes 18, 17 and 16 give carriage return, line feed and space. Other hosts that still override PlaySound(int) need a look too, because with override they will stop compiling.